The sampled histogram beside the distribution editor and in the report can differ for the same variable, depending on which previews were drawn earlier. A variable's histogram should depend only on the variable and the sampling scheme, so that the page, the preview and the report always agree.

Today DrawDistributionPreview takes its draws from PreviewRandomEngine, a function-local static engine seeded with kDefaultRandomSeed on first use. Every drawing advances it, so the same variable drawn second gets different samples, and so different bins, than when drawn first. That is why the page and the report can disagree. Reseeding the shared static before each drawing would fix it but keeps global state for no reason. The simpler fix is a local RandomEngine built from kDefaultRandomSeed inside each call. It is still bound through ScopedRandomEngine, so anything that draws without an engine argument uses this stream and never the run's.

PreviewRandomEngine then goes away, along with its header declaration and the header comment. The existing test's check that the preview engine advances goes too. A new test should draw several variables, covering both sampling schemes, then draw an unrelated preview. It should redraw them in reverse order and into a larger area, and expect identical bins, accepted counts, labels and images, with the same bins and labels in the larger area. It should also check that different variables still produce different bins.